When the print command runs with --unprinted and several print jobs run at once, a draft that another job prints in the meantime can still go out again from this job. The unprinted selection has to hold up until the job actually holds each draft, so no check prints twice.

Today printCommand builds its PrintRequest from the kind, the walk (Selected when ids are given, otherwise AllRows), the ids, the first id as logCheckId, and whether --detail is present. The --unprinted option probably only shapes how the ids are picked, before the job runs. Between that pick and the moment the job holds its drafts, another job can print one of them. PrintJob::run then knows nothing about why these records were chosen, so it prints the draft again.

PrintRequest is getting a stillQualifies field, and kStillUnprinted holds the unprinted condition. The job can check that condition again once it holds the drafts. That is better than re-querying in the command, because the command cannot close the race. When --unprinted is set I pass kStillUnprinted, and otherwise an empty QString. An explicit selection without --unprinted then stays as it is. I also spread the aggregate initialiser over one line per field so the new member is easy to read. A test should check that a draft printed by another job is left out and named under --unprinted, and is not left out without it.